Emptying an input field when the user enters it is done in the UI code, which changes the calculator's input state by hand. The web page needs the same behaviour. The rule for what entering a field does should live once, beside the rest of the calculation logic, so the window and the page cannot drift apart.

Today EmptyFieldOnEntry walks the three field controls in the order of InputState's per-field arrays. For the focused field that has not yet been emptied, it clears the control's text and then edits the state directly: it sets emptiedOnEntry, zeroes pressCount and marks resultsCurrent false. That is calculator logic sitting in the UI layer. I want it behind one call in calc/calculate_press.h, something like EnterField(state, InputField). It applies those state changes and reports whether the field should be emptied. The UI then only clears the text when that call returns true.

The loop index is cast to InputField, so InputFields must stay in InputField's order, and I am rewording the comment to say so. A focused field that was already emptied must return false, so typed text is not wiped a second time. A test should pin that entering a field once empties it, resets its press count and stales the results, and that entering it again changes nothing.